Rubber-band selection in the band editor never picks up horizontal or vertical lines, even when the dragged rectangle crosses them. A band drawn across such lines should select them, just as it selects other objects it overlaps.

In BandeauEditor::MouseUp, each object's Bounds is intersected with the dragged rectangle, and an object counts only if that intersection is not IsEmpty. A straight line's bounds have Left equal to Right, or Top equal to Bottom, so its intersection with any band is always empty and the line is skipped. I'll widen a local copy of the bounds by one unit on whichever axis has no extent. That way the line covers one row or column of units. Bounds itself stays as it is for its other callers, and no area-based scoring probably divides by zero. A degenerate point gets a 1×1 box.

The test should cover two cases. A band crossing a horizontal and a vertical line selects both, but not a text lying off its path. A band stopping short of both lines selects neither, which leaves the plain-click nearest-centre rule in charge.